Several sources, this test file among them, no longer match the project's clang-format style. There are hand-aligned trailing comments, brace initializers packed onto one line after a wrapped element, and adjacent string literals sitting on one line. The result is noisy churn whenever someone runs the formatter, and any format check fails. The files should match the formatter's output exactly, with no change to test behaviour or expected values.

In the wrapped-text line-break test, the `unit` field carries extra padding before its `// wordWrapUnit` comment. The Hangul case wraps its long escaped string but then crams `2, 8, {16, 18}, 3840` onto one line. The formatter wants each remaining element of that initializer on its own line once the entry has wrapped, and two spaces before the trailing comment. In the input-begin test, `set_plain` gets two adjacent literals on one line. The formatter breaks them onto separate lines inside the call. I'm applying exactly what the formatter produces rather than hand-tweaking, so that reformatting later stays a no-op. The same pass touches the other sources too: aligned comment columns in the face alias table, long builder chains, one-line `case` labels, and similar.

The one edge case worth care is the split string literals. `"\xEA\xB0\x95" "ab"` must stay two literals. If they were merged, `a` and `b` would be read as further hex digits of the last escape and silently change the bytes. The same holds for the escaped literals followed by `A` in the string-class test. So I keep the concatenation and only move the pieces onto separate lines. Nothing else changes: the case tables keep the same values and order, and no test gains or loses an assertion. The existing tests should pass unchanged. The thing to confirm is that the formatter reports no further differences on these files.